The graph window's menu offers little beyond zooming out one step, comments and manual scaling. There is no quick way back to the whole data range. Users cannot turn a value readout under the mouse on or off, and they cannot see statistics for the range the graph currently shows. Comparing one channel across several locations in a single graph is not offered from the main window or from a location window either. Without a document open, the main window has no Graph menu at all.

These commands should be reachable from the menus, and Home should restore the full view in a graph window.

BuildMenu builds the menu bar from the resource id. For kMainMenu it adds no Graph menu. For kLocationMenu the Graph menu holds only Create. For kGraphMenu it holds Zoom Out, Add comments, Remove Comments and Scale. Accelerators gives the graph resource Ctrl+S and nothing else. The view work for wheel zoom, panning, the readout, the statistics window and a full-view release of fixed ranges lives elsewhere. That work is only useful if the commands can be reached, so the menu layer has to expose ID_GRAPH_FULL_VIEW, ID_GRAPH_READOUT, ID_GRAPH_VIEW_STATISTICS and ID_GRAPH_COMPARE.

Compare Locations needs the same label and status tip in three places. I'll define it once as a MenuItemDef and reuse it rather than copy the literal three times. In the main menu it becomes the Graph menu's only item. In the location menu it follows Create. In the graph menu it goes last, after a separator. Readout and View Statistics form their own group between separators. Empty MenuItemDefs probably act as separators, which I should confirm in the menu builder. Full View carries "\tHome" in its label so the key shows in the menu, and I'll register Home against ID_GRAPH_FULL_VIEW in the kGraphMenu branch of Accelerators next to Ctrl+S. That branch turns into a braced block. Home has to stay out of the location menu, because scrolling keys are bound there.

Tests need to change too. The app test that currently asserts the main menu has no "&Graph" title must instead find a Graph menu whose single action is the frame's ID_GRAPH_COMPARE action. Readout is probably a checkable toggle backed by the profile. Its check state and the update handlers for these IDs need a look in the frame and view.